The opening repertoires can be looked up but cannot be viewed or edited from the program. There is no "Paramétrage" menu for managing repertoires and evaluation parameters. The repertoires also cannot be switched on or off from the options, and they keep proposing first moves in positions set up by hand. Users want to open each side's repertoire, see its lines as moves, change the library, and save or load parameters. A line must be read exactly as the lookup reads it, so that what the user sees matches what the engine plays.

Today repertoire_lookup does everything inline. For each line it cuts the string to MAX_LINE_CHARS and defines a small at() helper that returns NUL past the end. It then walks moves while i is below the length and n is at most h + 1. For each move it decodes a from-square: one digit if a '-' or 'x' follows the first character, otherwise two characters and a separator. It then decodes a to-square. If one character remains, that character is the square. Otherwise it is one digit when a space follows, or two characters. Only move number h + 1 becomes a candidate, and only if both squares are valid.

The repertoire editor behind the new menu has to show a line's moves, and it must decode them the same way. A second parser written elsewhere would drift from this one on the odd cases: the single trailing digit, the NUL reads past the end, and non-numeric squares reading as 0. So I will lift the per-move decoding into a read_move(line, i) that returns the pair and advances i. I will also move the truncation into cut_line. The lookup then keeps its loop and its candidate test unchanged and calls read_move in place of the inline code. That leaves its behaviour the same, since the loop bound is still the line length and n ≤ h + 1.

On top of that I will add repertoire_line_moves(whole), declared in the header. It cuts the line, reads moves while i is below the length, and stops at the first move where either square is invalid. This matches the header's promise: the end of the line, or text that is no move. It does not skip bad moves and carry on. The lookup never offers anything after a bad move as a real candidate for a consistent history anyway, so stopping there is the honest view. The edge cases to keep are these. A line longer than MAX_LINE_CHARS is cut first. A final one-digit square is read. An empty line gives no moves.

The other pieces are outside this file. The main window needs the "Paramétrage" menu: the library toggle wired into send_options and show_options as o.repertoire, editors per side, and a parameter editor. That menu is disabled during searches, because a search reads those tables. Entering position-edit mode should switch repertoires off, because a set-up position isn't a game from the start. The engine should find the repertoire files ignoring case in both the user and data folders.

Tests should pin down several things for repertoire_line_moves. It must decode a mixed line with "-" and "x" separators, one- and two-digit squares, and a single-digit final square. It must stop at a non-numeric token. It must respect MAX_LINE_CHARS. Its moves must agree with what repertoire_lookup proposes at each successive history length. The existing lookup tests should keep passing unchanged.